The UI test binary writes its offscreen screen configuration to one fixed file in the build directory. When two test processes run at the same time, for example under a parallel test runner, one can rewrite that file while the other's child programs are reading it through QT_QPA_PLATFORM. Each test process needs its own screen configuration that nobody else touches, and the file should be removed once the process finishes.

Today main writes the JSON for a single 1920x1200 desktop screen to PLANOVA_BINARY_DIR/offscreen-screens.json and points QT_QPA_PLATFORM at it with offscreen:configfile=. The task says the programs the tests start read the same file, so they probably inherit the environment variable. Because the path is the same for every process, a second test process started next to the first opens the file with ofstream, truncates it and rewrites it. A child of the first process that reads it at that moment can see an empty or partly written file and open windows at the wrong size. The fix is to put the process's own PID, from getpid, in the file name. That needs unistd.h. A temporary-file API would also give a unique name, but a name built from the PID is simple, stays in the build directory, and is still easy to find when debugging.

With a file per process, the files would pile up, so I delete the file with std::remove after the tests finish. The QApplication has to be destroyed before that, so I put it and RUN_ALL_TESTS in an inner scope, save the status, remove the file, and then return the status. If the process crashes, the file is left behind. I accept that. A useful check is to run two instances at the same time and confirm that windows still open at the default size.